The two kill tests, the embedded program kill and the server kill, each repeat the same block that prints a campaign's findings and checks its outcome. The wording and the checks have to be kept in step by hand and can drift apart. Both tests should report and judge a campaign the same way, from one place, so that a change to the rules reaches both.

Today killedRunLeavesAllOrNothing first checks result.error. It then logs a heading with the seed, the calibration, the tally summary and the pending kept/dropped counts. It warns each line of partialDetails and anomalies, and then makes three checks: QCOMPARE on the trial count, anomalies empty, partial zero. The server test does the same with a longer heading. I'll move that block next to runKillCampaign as a shared helper that takes the heading, the result and the wanted trial count. It prints what the campaign found and returns the first failure reason, or empty text on success. Each test keeps only one QVERIFY2 on the returned text.

I return a message instead of failing inside the helper because the QTest macros return from the calling test function, so they have to stay in the test. One difference: the trial-count mismatch was a QCOMPARE and now becomes a message ("%1 trials run, %2 wanted"). The order stays the same. An error returns before anything is printed, then count, then anomalies, then partial states. The helper's file needs QDebug for qInfo/qWarning. The server test still checks restartErrors first, in the test itself.